When a quantity already entered on a line of the per-order detail grid is retyped and the edit is cancelled with Esc, the cell goes back to the old quantity, but the line does not fully return to how it was. The sale units, lots, serials, expiry date or sizes on the line, and the consolidated quantities in the second grid, can be left matching the discarded number. Esc should leave the line and the consolidated totals exactly as they were before the retyped quantity, with no error and no messages. Otherwise the report can be saved with figures nobody accepted.

In EditorCelda::EditorKeyDown, a non-navigation key ends the edit. With Esc (key 27) the typed text is thrown away and the cell keeps its quantity. The quantity rule is reached through ctx.CampoValida, which ValidacionCampo::CampoValida supplies. That rule writes more than the cell: column cCantUdVta for sale units, the lot and serial columns (it may open the lot dialog for that), the expiry date, sizes, and the kCantidad column of the consolidated grid. My reading is that this validation runs on the retyped value before the Esc is acted on, or at least that its writes outlive the cancelled edit. So the cell is restored and the values derived from it are not.

I could go after each of the validation's writes and undo them separately, or try to skip the rule whenever the key is Esc. Undoing writes one by one is fragile, because every new thing the rule learns to write becomes another place to remember. Skipping the rule probably changes the order of the existing key handling in ways I would need to check again. The simpler fix is to record the state before the quantity's validation runs. That means every cell of the current row of MSFlexGrid1 (its Row() at that moment) and every kCantidad of MSFlexGrid2 from row 1 on. When Esc cancels the edit, I put that state back. The snapshot lives in a small helper in the anonymous namespace of the editor's source file, taken and replayed around the existing handling in EditorKeyDown.

The restore has to be careful. Either grid pointer in the context may be null, so each side is guarded. Column or row counts might differ between taking the snapshot and replaying it, so I stop at whichever is smaller. I only rewrite row cells that actually changed, so cells that stayed put are not touched. The consolidated quantities are written back as they were, by position from row 1.

The editor source needs <QStringList> and <optional> for this. I am not changing the validation rule itself. The save-time tests in the other suites cover a neighbouring point: only the list an article asks for gets posted, and long perishable lots are asked for again. They are not part of this Esc behaviour.

The test needs a fixture that loads real orders through CargaOrdenesDetalle::CargaDetalleOC, formats both grids, and connects ctx.CampoValida to a ValidacionCampo. It also needs an EditorCelda and helpers to type a quantity into a row and end it with a key. Then, for each case, it types a first quantity with Enter and checks that there is no error and that cCantUdVta shows the expected sale units. It snapshots the row and the consolidated column, types a second quantity, ends it with Esc, and expects no error, the text box hidden, and the row and consolidated values unchanged.

The cases should cover the paths the rule takes. CLAV-200 is weighed in kilograms, sold in boxes of 25 kg, and typed above the order. TORN-001 is a plain unit article. LAMP-LED gets a sale-unit conversion. PINT-020 is a lot article whose dialog answers differently each time ("|A|B|" then "|A|B|C|"), so lots written by the discarded validation must not survive. At the end the operator should have received no messages at all.